The calculation window has working keys (Enter to calculate, Esc to close, Ctrl+L for calibrations, Ctrl+T for results), but nothing in the window tells keyboard users they exist. It should list its keys the same way the other windows are getting theirs.

Today the TForm3 constructor sets accessible names on its labels and calls AddCalibrationsKey and AddResultsKey, so Ctrl+L and Ctrl+T already work. Enter starts the calculation and Esc closes the window. None of this can be found from inside the window, and a user who relies on the keyboard has to guess. The other forms (TForm1, TForm2, the results, pattern result and calibrations windows) are each getting a list of their keys through a shared AddKeysHelp helper. I want this window to use the same helper rather than its own tooltip or label, so every window presents its keys in one consistent way. That means including keys_help.h here as well.

The entries have to match what the window really does. Tab and Shift+Tab move between the point fields and the button. The Ctrl+L and Ctrl+T entries mirror the two Add…Key calls just above. For Enter, I quote 開始計算, which is probably the button's caption, and add an English gloss so the user can match the key to the button they see. TForm2 passes an extra true argument, and I need to check what that flag does before leaving it off here. A test should confirm that this form's help lists exactly these five entries and that each described key behaves as stated.